The parser tests have one pair of data-driven slots per record type, and each pair repeats the same steps: fill a record, parse a row into it, compare with the expected record. The model test also fills its starting record by running the parser under test, then adds the tag index by hand on both sides of the comparison, so the expected values never show what is kept. I want one table that covers both parsers, with each starting record written out as data and every kept field shown in the expected JSON. Adding a parser should then take only new rows.

Right now `parseModel_data`/`parseModel` and `parseModelSet_data`/`parseModelSet` are separate slots with the same shape. Each test body builds an empty record and calls the parser once on a fixed JSON object to pre-fill it. It then calls the parser again on the row's JSON and compares the result with `record<T>(expected)`. For models there is an extra step: `mapModelTag.insert("type1", "t1")` runs on the seeded model before the row is parsed, and again on the expected one. So the rule that the tag index survives parsing is never written in the expected data. It only holds because both sides get the same patch.

There are two problems. The first is duplication: each new record type needs its own pair of slots with the same few lines. The second is that the model's starting state comes from `::parseModel` itself. If the parser breaks, the seed breaks with it, and the test no longer checks "overwrite a known record". The seed should be a plain record literal that goes through `record<T>`, not through the parser being tested.

I plan to merge both into one `parse_data`/`parse` pair. The table gets a first column holding a check object. A small factory builds it from a parser function and a seed string. When the check runs, it makes the record from the seed, parses the row JSON into it, and compares the result with the expected record. The `parse` slot then just fetches the three columns and runs the check. I considered a templated helper called from two slots. That still leaves one slot per type. QtTest slots cannot be templates, so keeping the type inside a value in the table is the way to get a single slot. The check type has to be a registered metatype, probably a `std::function` taking the two byte arrays. I still need to confirm that `QCOMPARE` inside that callable records the failure correctly. It returns only from the callable, so the comparison must be its last statement.

Because the seed is now written in record form, it has to state everything the parser used to fill in. That means `"id":"m0"` and `"modelId":"m0"` explicitly, plus `"mapModelTag":{"type1":"t1"}` in place of the manual insert. The expected rows must then list the kept fields: the tag index on every model row, and `"authorized":true` where the row leaves it out. I'll keep that pair in one shared string so the empty-object row, the mistyped-modelId row and the four large-size rows don't each spell it out. The size rows now put that string in front of the size. The model-set seed stays the same apart from `"_id"` becoming `"id"`, since it is now a record literal.

QtTest needs row names to be unique within one table. With both parsers in a single table, I'll prefix rows with "model, " or "model set, ". The size rows keep the bare number as their name. That is still unique because no other row is named that way.

The tests should still check the same things as before. A full history entry maps `_id` to `id` and drops `authorized`. An empty object resets `authorized` to true and keeps the tag index. A current model uses its own id as `modelId` even when `modelId` has the wrong type. Sizes above 2^31 keep every digit. For model sets, the full row drops `projectId`, and an empty object clears everything. The difference now is that every preserved field is visible in the expected data.